The engine's per-sample work around noise and the filter costs more than it needs to. Noise is drawn in scattered places: the post-filter noise once per host sample and the pre-filter noise separately in each oversampled sub-sample. The filter's full settings are also rebuilt whenever only the filter envelope moves. I want both made cheaper. The rendered output must stay bit-identical, because a prepared engine with its fixed seeds has to keep producing the same noise streams in the same order. Presets and existing renders must not change.

Today the engine owns two independent generators, noiseLeft and noiseRight. They are prepared with leftSeed and rightSeed and given the same colour in applyModes. When controls.noiseDraws is set, computeControls draws the post-filter noise for each host sample and scales it by noiseLevel and noiseRouting. The pre-filter noise is drawn by the sub-samples themselves, each taking its own value after the post-filter draw. On the filter side, setFilter takes only the offsets and the envelope value. Both followEnvelopes and computeMovingControls therefore rebuild every filter setting, even when nothing but the envelope changed.

For noise, I want one place that takes a host sample's whole run: the draw after the filter first, then one before the filter for each sub-sample, in exactly the order the sub-samples drew them. A paired generator that yields both channels per step lets drawNoise ask for 1 + subSamplesPerHostSample samples at once. The pre-filter values, already scaled by controls.preFilterNoise, go into a new array in SubSampleSettings for renderSubSamples to read. That array is sized by subSamplesPerHostSample, so the constant has to move above the struct. Leaving the pre-filter draws inside the sub-sample loop would keep the order but would not batch anything, and it keeps the generators tied to the hot render path.

The silent case needs care. When noiseDraws goes false, the generators must stand still so their streams resume where they stopped. Alongside zeroing controlFrame's noise, I also clear noiseBeforeFilter, so stale values are not rendered. Preparation swaps to the pair with the same two seeds, and the colour is set once on the pair. renderSubSamples still needs a look: it has to read the stored values and stop drawing itself. Otherwise each pre-filter sample would be drawn twice and both streams would drift.

For the filter, setFilter gains the set of changed modulation destinations, and the engine keeps filterSettings as last set. followEnvelopes passes an empty set, because there only the envelope moved. computeMovingControls passes what the matrix reports as changed. Only resonance, phase mix and phase notch, grouped as filterShapeOffsets, should force the shape settings to be recomputed; cutoff and envelope can update on their own. If the cache were ever stale, the filter would keep old resonance. So the cached settings must be set on every path, including the first call after prepare, which probably means treating "no previous settings" as everything changed.

Tests should pin the render to be bit-identical to before with fixed seeds. They should cover noise routed before the filter, after it, and split between the two, a colour change, and noise going silent and then returning mid-block, which checks that the streams resume. For the filter, the tests should compare renders where the matrix modulates resonance or phase against ones where only the filter envelope moves. Both must match the full recomputation exactly.